EpgWatch, the helper that shows the programme on air on one channel card, does its own request/abandon bookkeeping with the guide store. MediaItemListModel does the same thing for its shown rows. Both copies have to agree on when a key is requested, re-asked for and taken back. The two guide-following paths should behave identically and not drift apart, so they should share one piece of logic.

EpgWatch keeps a QPointer to the EpgStore and its own connection to EpgStore::changed. It abandons m_key in three places: the destructor, setStore, and applyKey. In followStore it requests the key at m_priority. In storeChanged it requests again whenever nothing is current, then redraws. The list model holds a near copy of this for a list of keys. I'm moving that logic into a GuideFollower member, m_guide, which owns the store pointer, the requested keys, and the re-asking on notifications. The list model uses it too, so it makes sense for EpgWatch to use it as well rather than keep its own copy.

m_store and m_storeConnection go away, along with storeChanged. store() now returns m_guide.store(). followStore becomes followKey, which hands the follower either a one-key list or an empty one and then redraws. GuideFollower::changed is connected to redraw in the constructor. Because the follower takes back its own requests, the destructor can be defaulted. The setStore and applyKey paths stop abandoning directly. setPriority also has to forward the priority to m_guide, or later re-requests would use a stale priority.

The edge cases to keep:
- Before componentComplete, nothing is followed, since followKey is only called once m_shown is set.
- A view with no key is drawn once and follows no store.
- Switching stores or keys leaves no request behind in the old store.

Tests should pin down each of these, plus the abandon on destruction.